The road starting points (road-hanomori, road-morielf, road-hanosiro, road-sirotou) leave the heroine at the very start of her road. A road's far end can be about two hundred steps away, so a player who turns auto mode on, stops and turns now and then falls short of it. The soak test has to grant these starts far longer play budgets than the other starting points to reach their places. Each of these four starts should instead put her near the end of her road, so that her place is only a short play away. It should still get there whatever the game draws.

Each road starting point is Opening, Stage, sometimes Grown, then Board and Road. Road presses Apps, picks the destination from the menu and expects frmField with the road's FieldName, and that is where the script stops. In StartingPointsLeadToTheirPlacesWhenPlayedOn, road-hanomori and road-hanosiro get budgets of 30 and road-morielf and road-sirotou get 20. The dungeon starts get 10. The budgets are large because the whole walk is left to the soak player, which makes these starts slow to use.

I plan to add a helper next to Road, called Walk(to), which scripts the walk. Walking goes a step every other tick, so for each step from 1 up to but not including `to`, the script adds "draws 0.7" and "wait 500" twice. I chose 0.7 because, as the comment on the helper will say, it is a draw that brings nothing to meet on these ticks. It then checks "expect RoadPos" at `to` and "expect StoryName" as empty. The RoadPos check catches a wrong step rate at once. The empty story name confirms that nothing began on the way. road-hanomori and road-hanosiro walk to 185, and road-morielf and road-sirotou walk to 85. Those targets are meant to be near each road's end, so the last stretch, the boss or the town, is still left to the game. I leave road-elfana alone. Whether its road needs the same treatment still needs a look.

I prefer to script the walk rather than set the road position directly. Scripting it goes through the same ticks and checks that play does, and the pinned draws keep it deterministic. Setting a state variable could skip things the walk normally updates. One edge case is Walk(1), which yields no steps and only the checks. Each start's description gains "the walk's draws bring nothing until near its end". The area tags stay as they were.

In the soak tests, I can lower the budgets to 5 for road-hanosiro and road-hanomori and to 2 for the other two, and reword the comment to mention a road's far end two hundred steps away. The four road starts should also join RoadGetsThereWhateverTheGameDraws over seeds 1 to 40. That pins down that the scripted walk reaches its RoadPos with no story whatever else the game draws.